The varied toolbox texts (random rows, breaks of each kind, and malformed texts) exist only inside the CSV test that reads a toolbox in pieces. A new test of diff's piecewise row reading needs the same texts. Make them available to other tests so both check the same shapes.

Today CsvFile's AToolboxReadInPiecesGivesTheCsvOfItsWholeText builds its texts inline. A lambda makes 300 rows of random cells. Each cell draws from a small ASCII alphabet that includes spaces. Some rows get one or two bytes above 0x7F and a comma or quote at a random place. Each row ends in a CRLF, LF or CR break. Three broken texts follow: one cut in half with no end marker, one with an early EndOfFile so it has fewer rows than counted, and one cut by a NUL. I want the new ToolBoxRows test, which compares WithoutErrors read in pieces against the whole text, to use this set alongside TextsOfEveryOutcome.

I'll move the generator unchanged into the shared test helpers as ToolBoxTextsOfEveryShape. It takes the caller's rng, so the CSV test keeps its seed of 2812 and produces the same texts as before. I'm not copying it into the second test, because two copies would drift apart. The declaration goes next to RandomCell in the helper header, with a comment describing the shapes. The CSV test's comment will then point to the helper instead of listing the shapes itself. The new test should require at least six texts to load, so the rows of each break kind are actually covered.